The empty constructor bodies in ConsoleAppender are each written across two lines with the braces split apart. This is inconsistent with the compact brace style wanted for empty bodies in the codebase. They should follow that style so the file reads uniformly, with no change in behaviour.

Three of the ConsoleAppender constructors have empty bodies: the one taking only a parent, the one taking a layout and parent, and the one taking a layout, a Target enum and a parent. All they do is forward to WriterAppender and set mTarget in the initializer list, either to STDOUT_TARGET or to the given target. Their empty braces sit on separate lines. I want to collapse each to a single "{ }" line so the empty bodies match the compact style.

This is purely about layout. Initializer lists, member initialization order and semantics stay exactly as they are. I am leaving the constructor that takes a QString target alone, because its body is probably not empty. The destructor's body is also left as is. No test is needed beyond the existing build and tests still passing. Other files may get the same reformatting, but each needs its own check that only whitespace changes.